The end-to-end tests that drive the menu bar and keyboard shortcuts ("Reload", "Back", "Forward", "Home", Ctrl+R) decide that a load is done by counting navigation-finished callbacks on the recording delegate. When the back/forward cache restores a page, that callback is not a reliable signal, because such a page may report its own earlier cancellation. The waits can then miss the load or stop too early. The tests should wait until a load actually ends at the expected page, and they should do it the same way everywhere.

Right now each test snapshots `app.delegate().finishedNavigations`, takes an action, and spins `runUntil` until the counter goes up. The View test has its own `chooseAndLoad` lambda that also checks `currentURL()`. The plain Reload waits and the hidden-window Reload check only the counter. `TestApp::load` and `launchAndWaitForHome` rely on the same counter. The counter only goes up in `didFinishNavigation`. A page that Back or Forward brings back from the cache may come in as a cancellation instead of a clean finish, so the counter is the wrong thing to watch.

I'll give `TestApp` its own counter, `loadsEnded_`. It counts every WEBKIT_LOAD_FINISHED event from the web view's "load-changed" signal, so a load counts when it ends, whether it succeeded or not. I'll add `loads(action, pathOrURL)`: it records the counter, runs the action, and waits until the counter has gone up and the URL matches. `load` then becomes a thin wrapper around it. I could keep the delegate counter and only add URL checks, but that still misses restored pages. So I'm dropping `finishedNavigations` and the `didFinishNavigation` override completely.

There are a few edge cases. Every Reload wait now also checks the URL ("/cookie", or "/" when hidden), which it didn't before. The handler is connected in `launchAndWaitForHome` and has to be disconnected in the destructor, matched by `&loadsEnded_`, before teardown. If there's no web view, I return early. The Keyboard Ctrl+R test moves to `loads` too. The tests should pin down that Back, Forward and Home each end at their exact URLs, and that Reload still works while the window is hidden.